The document/view layer depends on the frame module. CView::Create only accepts a CFrameWnd and pokes the frame's view-window slot itself. CDocument reaches into frames to refresh their titles. Views and documents should work with any parent CWnd, so docview no longer includes the frame header. Frames must still get their view registered and their titles refreshed.

Right now CView::Create takes a CFrameWnd*, builds the view widget under it, and calls pParentFrame->SetViewWindow itself before CreateOnWindow. CDocument::UpdateFrameCounts calls OnUpdateFrameTitle(TRUE) on each frame and on the main window through a dynamic_cast. That is why cview and cdocument include cframewnd.h and why docview cannot stand apart from frame. I'll widen Create's parameter to CWnd* and drop the SetViewWindow call. CFrameWnd::CreateView already calls view->Create(this, ...), so it can register the view there after a successful Create, using view->GetSafeHwnd(). A failed Create deletes the view and returns FALSE, and then CreateView returns before touching it. For titles, documents will send a message, WM_AFX_UPDATEFRAMETITLE, from a new docview header. CFrameWnd maps it to a handler that calls OnUpdateFrameTitle(TRUE).

Other callers need checking. GetParentFrame probably returns CWnd* now, so CDocument uses CWnd*. The print-preview fallback has to dynamic_cast to CFrameWnd. Plain message sending seems better than a virtual on CWnd, because CWnd shouldn't know about frame titles. A test should check three things: a frame-created view is still its frame's view window, a view can be created on a non-frame CWnd, and renaming a document still updates frame and main-window titles.